The "rescan" control command always builds a brand-new card and replaces the served one. That ignores what the server already knows: unchanged files are read again, a card that has left and come back loses what it carried, and watch-driven updates follow different rules than a rescan. Rescan should go through the same card-following logic so every update of the served card is handled one way.

Today DbServer takes a callback of type Status(MediaCard *). In control(), "rescan" makes an empty MediaCard, lets the callback fill it, and on success calls mCatalog.replace itself. That is the only shape available, so whoever supplies the callback has no way to use the current card as a base for the scan. They also cannot carry state over from a departed card, or take the same lock as the watch path. I want the new card-following code to own the replace step. Its rescan() holds its mutex, scans against the previous card, merges in a departed card if there is one, and then replaces.

So the callback becomes Status() and is responsible for replacing the card itself. control() only reports the status and the catalog version, and it keeps malloc_trim as before. The constructor and the member change type with it. The fuzzer's lambda now parses into a local card and calls catalog->replace itself. The daemon's wiring probably needs to bind the follower's rescan, and that is worth checking. A test should pin down three things. "rescan" returns "ok version N" with N taken from the catalog after the replace. A null callback still answers "error: nothing to rescan". A failing callback leaves the served card untouched.